Hahn's blocks are to be weighed four at a time in vector lanes. To do that, the code has to read four consecutive reciprocals starting two places before a given n. Today the reciprocal table starts at n = 0, so a read that starts below it would fall outside the buffer. The table needs zero-filled room below 0, so these wide reads stay in bounds while every existing lookup keeps the same values.

ModelTables keeps inv_ as 1/n for n from 1 to range(), with inv_[0] set to zero. inv(n) indexes it directly, and inv_data() hands out its start. hahn_large and the planned AVX2 path read this pointer at offsets. When a lane weighs a block with n as low as 0, a four-wide load from n - 2 reaches indices -2 and -1. With the present layout those lie before the allocation. I could clamp or mask in the vector code, but that costs work in the hot loop. It is simpler to pad the table.

I'll add a private kInvPad = 2. The constructor will assign r + 1 + kInvPad zeros and store 1/n at n + kInvPad. inv() will add the pad, and inv_data() will return data() + kInvPad. Because of that, callers that index inv_data()[n] keep the same meaning, and the pointer may now be indexed at -1 and -2, where it reads 0. A test should check that inv(n) and inv_data()[n] are unchanged for n in [0, range()], that both padding entries read 0, and that the vector path draws the same sample as the single-block code.